The run error checks still read the global project state to name the result file in their messages. They take the batch command line as a separate string. So an analysis cannot be checked against anything but the one project loaded into State. The first-order evaluation and the in-place executor are moving off that global onto the analysis inputs they are given. The error checks should follow, so their messages name the command line and result file of the analysis actually being run. The raised errors and their order should stay as they are.

RaiseErrorsBeforeReading now takes the outcome and a batch command line string. It uses the string for the "could not be started" message. For the signal and "no new result file" messages it reaches into State.ResultFilePath. RaiseReadingErrors takes only the outcome and also uses State.ResultFilePath for "The result file holds no safety factor". CheckedSafetyFactor just chains the two. The header comment even claims the project state is not touched, which is only half true: it isn't written, but it is read.

The cause is the hidden dependency on project_state.h. The callers are being moved to hold an AnalysisInputs, which carries batchCommandLine and resultFilePath. So I pass AnalysisInputs to all three functions instead of the string. I could add a second string parameter for the result path, but that spreads two loose strings through every caller. It also invites passing them from different sources. One inputs object keeps the command line and result file consistent. With that, the project_state.h include can go. The header needs to include analysis_inputs.h, and its comments should say the messages name the inputs' command line and result file. The old "project state is not touched" remark becomes moot.

The checks, their order and the message prefixes stay unchanged. Only the source of the path differs. Every caller has to change: the first-order evaluation's ApplyInOrder, CheckedSafetyFactor's users, and anything else calling RaiseReadingErrors. Those outside this set still need a look. A test should build a RunOutcome with started false, another with an ending signal, another with resultRewritten false, and one with no safety factor. Each should be run against inputs whose paths differ from whatever State holds. The test should assert that the messages carry the inputs' command line and result file path.